Every sector drawn in the KML output is a fixed 45-degree wedge, or a full circle for omnidirectional cells. Real cells have their own beamwidths, so the map misstates their coverage. The wedge should take its width from the cell's beamwidth, from 1 to 360 degrees. At 45 degrees it must look exactly as it does today, and at 360 it must draw the full circle. Wedges should also stop being squashed east–west away from the equator, so their shape stays true at any latitude.

Today `SectorRing` takes a centre, an azimuth (with -1 meaning omnidirectional) and a radius in seconds of arc. It draws the centre, 91 arc vertices and the centre again, or a 721-vertex circle. It recomputes the sines and cosines for every site, and it adds longitude offsets as plain degrees. A degree of longitude shrinks with latitude, so the wedges come out narrowed east–west.

I plan to split the geometry into a shape and a placement. The shape holds the arc offsets for a given azimuth, width and radius in degrees, at one point per half degree of bearing. The placement writes the ring around a centre and multiplies the longitude offsets by a scale factor. One shape can then serve every site that has the same azimuth and width, so the trig is done once. The caller supplies the 1/cos(latitude) factor per site. I could instead widen `SectorRing` with more parameters, but that keeps the per-site trig cost. The existing function stays, and the new path must reproduce its output byte for byte.

Edge cases to pin down: a 45-degree shape must equal `SectorRing(…, azimuth, 100)` exactly. Azimuth -1 or a width of 360 must give the full circle from bearing 0 to 360 with no centre, whatever azimuth is passed. A width of 60 must span bearings 60 to 120, which is 121 arc points plus the centre at each end, 123 vertices in all. The scale must touch longitude offsets only and leave latitude alone. The test should check those vertices as formatted text, reusing `FormatNumber`, so any rounding drift shows up. The rounding of exact ties in `FormatNumber` probably needs tightening too, so coordinates agree across both paths.